A handler that ends the engine on a key press calls ShutdownInputManager from inside its OnInputEvent. ProcessInput then goes on to the next handler through a list that has already been freed, and it crashes or behaves unpredictably. A handler that posts an event during dispatch can also leave the event it is reading pointing into queue storage that has moved. Stopping the manager from a handler needs to work: dispatch should end cleanly, no later handler should be called, and nothing freed should be read. The queue should also hold only the events that are actually pending.

Today the queue keeps `gPendingCount` live events at the front of `gEvents`, and the slots past that count are reused storage. PostEvent overwrites a reused slot or appends a new one. ProcessInput takes the count, walks `gHandlers`, and passes `(*gEvents)[i]` to each handler by reference. The inner loop checks `gEvents`, so it stops once the manager has been shut down. The outer loop does not: after a handler calls ShutdownInputManager, DropHandlers has freed the nodes, yet ProcessInput still reads `node->next`. That reference is the first problem. If a handler posts an event and Append grows the array, the event it is still reading can move out from under it.

To fix this, I check `gEvents` after each handler's inner loop and return kOk right away if it is gone, before touching `node->next`. Each event is copied into a local before the call, so a post during the call cannot invalidate it. I am also dropping the separate counter. The queue's own Count is the pending count: PostEvent just appends, ProcessInput clears the queue at the end, and PendingEventCount returns 0 once the queue is gone. This removes a second piece of state that could disagree with the array. I need to check that Clear keeps the array's capacity, so the storage is still reused the next frame. InitializeInputManager should clear the queue instead of resetting the counter. Events posted during dispatch stay outside the captured count and are dropped by the final Clear, the same outcome as before. The comment should say so.

The test needs a handler that records an event and then calls ShutdownInputManager. It runs ahead of an ordinary recording handler, and two events are posted. ProcessInput should return kOk, only the first event should reach the stopping handler, the other handler should never be called, and PendingEventCount should be 0 afterwards.